Batch charting has no way to ask for precise positions: every chart in a batch uses the classic built-in positions, while a single chart can use either source. Users running a batch with `--positions precise` should get, for each row, the same precise chart object that a single chart with that option gives.

BatchOptions today holds the output format, whether the report is included, the worker count and the two block sizes. Nothing in it tells the workers which position source to chart with, so a batch always gets Classic. The command layer already gets a positions field on BatchCommand, so I need to carry that choice down into BatchOptions. The new field defaults to Positions::Classic, so callers that build BatchOptions without it behave as before. That also matches the defaults on ChartCommand and BatchCommand. I keep the trailing comments aligned with the other members.

The plumbing still needs a look. runBatchCommand has to copy the command's positions into the options, and each worker has to pass it to the chart computation. A test should check that a precise batch line is exactly the single-chart precise JSON for the same person, and that every line reports "precise" as its source.